Sorting a list of exactly two items costs far more than it should. Today it goes through the same setup as any short list, even when the two values, or their keys, are plain ints, floats or strs that need no Python code to compare. Two-item lists are common in real code, so they should be about as cheap as the interpreter's own sort. The result must match `list.sort()` exactly, including stability with `reverse=True` and NaNs. A key function must be called once per item, and the reported path must not claim a radix sort that never ran.

Right now `ordenar_lista` deals with zero and one item on their own. Everything longer goes to `menor_tamanho_pequeno` on the first item to set `percurso->menor_nativo`, and the list is sent on from there. For two items that is all overhead: the answer is at most one comparison and possibly one swap. When a key function is given, the keys still have to be computed and handed to whatever path follows. I want n == 2 to have its own branch before `menor_nativo` is worked out.

The core is a helper, `ordem_de_dois`. It returns -1, 0 or 1 when both values have exactly the same type and that type compares without running code. For floats it uses the two doubles with `<`, so a NaN gives 0. For exact ints it uses `ler_int64_exato`; if either value is out of range (return other than 1), I clear the error and report no native order. For exact strs it uses `PyUnicode_Compare`. For floats and strs it also sets `percurso->floats` or `percurso->texto`, so the description knows the domain. Because the check is on the exact type, bools, subclasses and mixed types all return `sem_ordem_nativa`, which is 2 and so can't be mistaken for an order.

Applying the order has to follow the interpreter's rules exactly. Without reverse, I swap only when b < a. With reverse, the interpreter reverses the list, sorts it stably, then reverses it back. For two items that means a swap only when a < b, so equal items and NaN pairs keep their places either way. `ordenar_dois` does just that and records `KEYED_RADIX` with `pequena` set.

With a key function, I call it on each held item once and keep the references in a `ReferenciasGuardadas`. If the keys have a native order, I apply it to the items. If not, I must not call the key function a second time by passing the list on, so I use the new `ordenar_pela_ordem_das_chaves` over the two keys. It lets `list.sort()` make the real comparisons, and the items follow their keys by identity. If that sort raises, I return -1 and the items stay in whatever order the keys were left in. On that path I clear `texto` and `floats` in case `ordem_de_dois` set them, and I record `LISTA_CURTA` with `menor_nativo` as 3 so the report explains why the interpreter ran. `RetencaoLista` wraps everything, so `retida.terminar()` should catch a list changed by the key function. Without a key, values that can't be compared natively just fall through to the existing path unchanged.

`descrever_percurso` also needs a fix. With `texto` set and `KEYED_RADIX` recorded, it would now say "radix sort on prefixes in 0 levels" for a two-str sort. I add a condition that skips that message when `pequena` is set and `passagens` is 0, so it falls through to whatever later branch describes it. Which branch that is still needs a look to confirm the wording.

Tests should cover these cases:
- Ascending and descending pairs of ints, floats and strs, with and without reverse.
- Equal keys with reverse, checking the items keep their order by identity.
- A NaN paired with a number, in both positions.
- Ints beyond int64, bools, mixed int and float, and str subclasses, all matching `sorted()`.
- A key function that counts its calls: exactly two.
- A key that raises, and keys whose comparison raises.
- A key function that mutates the list.
- The path description for two strs, checking it no longer mentions radix levels.